The combo box's fixed-list style ignores the draw event in its text area. When `OnDrawItem` is set, list rows are custom-drawn, but the closed editor, and cells painted without an editor, still show plain text. A press on the drop-down button that is held and dragged into the opened list does nothing until release. Filter rows built from combo-like editors can carry over an unwanted button glyph, and they lack a proper fixed-list variant. I want the closed combo to look like its list, press-drag-release selection to work, and filter combos that behave correctly.

Today the combo's properties fall back to the drop-down edit's view data and the plain text view info. `PaintText` always paints the text as text, whatever the drop-down list style or the `OnDrawItem` handler. So in `lsFixedList` with a draw event, the list rows come from the user's code, but the editor line and any grid-style painting without an editor show raw strings. I need my own view data and view info classes, returned from `ViewDataClass` and `ViewInfoClass` on the properties' class. The view data decides whether items are drawn: the style must be fixed-list, and there must be a draw handler, the editor's own if an editor exists and otherwise the one on the properties. It then records which item to draw. With an editor that is its `ItemIndex`. Without one it is the index of the value's text in `Items()`, and a text that is not in the list gives -1, which means "paint as text". `CopyFrom` has to carry the index and the properties pointer, or copied view infos lose them.

Painting the item takes two steps. First comes the background, or the selection bar, using the view info's font and colours. Then the draw event runs with the text rectangle and sends the editor as sender when there is one. If the text rectangle is empty I fall back to ordinary text painting.

The editor itself is harder. The line widget probably paints its own text over whatever the view info draws, and I don't want to make it owner-drawn or move focus and key handling away from it. So I put a small child control over the line, sized to `TextRect`, transparent to the mouse, and unable to take the tab stop. It paints through the same view info method. It shifts the window origin to its own position, so the event receives the rectangle it would get in the editor's coordinates. The combo creates this control lazily in `RecalculateAndRepaint`, raises it, invalidates it, and hides it whenever the view info says nothing is drawn.

For dragging: a press on the button opens the popup while the editor keeps the capture. Moves over the list therefore reach the editor, so the list never sees them. In the combo's `MouseMove`, while the capture is held and the screen point lies inside the visible list, I pass a left-button press to the list at the matching point. The list then needs a `MouseDown` that selects the row under a left press. Its existing `MouseUp` already chooses the row, so the release over the list accepts it.

In filter setup, the source editor's settings are copied over the combo's, including a button glyph. For that reason the combo filter helper clears the glyph, which depends on `SetButtonGlyph(nullptr)` turning a glyph button back into a down button. I also add a fixed-list filter helper. It runs the combo setup first, because that copies the source over the combo, and only then sets the items from `FilterItems(source)` and switches to `lsFixedList`. These changes happen inside a lock with a scope guard, so they propagate once. If the source had no buttons, the combo is left without a drop-down button, so the helper adds a down button when the count does not exceed `DropDownButtonIndex()`. Its operator set is fixed to four operators, plus two more when extended operators are both requested and offered.

The tests should cover two behaviours. In the drag test, a move still over the editor changes nothing and leaves the capture with the editor. A move over row 4 selects that row and hands the capture to the list. A release there closes the popup with `pcrAccept` and the row's text. For drawing, I check the three styles with a handler set: only `lsFixedList` calls the event, with the right sender, index and text rectangle, while the other styles paint plain text.